The configuration record type, with its field offsets, option bits, language codes and sizes, currently lives in the store layer, under store's header and namespace. Code that has nothing to do with storage still has to reach into store for it: the sample generator, the installer window, message tests and the alias resolver. The record is wanted as a module of its own, separate from the store code, so its dependencies read honestly. The sample tool that writes the shipped configuration should then use it from there and keep writing the same bytes.

Right now the sample tool's WriteConfiguration builds a store::ConfigRecord. It sets option bits from store::opt, the Ukrainian document and interface languages, the autosave period and time, the version text through store::cfg::kVersionText, the default scale, and the two fixed fields at store::cfg::kFixed197 and kFixed250. It then copies store::kConfigRecordSize bytes and appends the store::kConfigTextCount texts. Every one of these names comes from the store header. Since the record is moving to its own config header and namespace, this file has to follow.

I could keep store aliases or a forwarding header so callers compile unchanged. That would leave every caller still saying "store" for something that no longer belongs there, which defeats the purpose. So I switch the include to config/config_record.h, placed in sorted order among the other includes, and change each qualifier from store:: to config::. The nested cfg and opt namespaces, the constant names and the setter names all stay the same. Only the outer namespace changes. The other callers get the same treatment: the alias code, the main window, the message and install tests, and the e2e test. In the alias code and its test, the bare Config() and cfg:: that resolved inside store now need explicit config:: qualification. I should still check for any remaining store/config_record.h includes, and the build files probably need the new module wired in.

Nothing about the written bytes should change, because the offsets and values are identical. A test should pin that down. The e2e install test already compares the installed Cfg.tlx field by field, including kFixed197 = 31, kFixed250 = 5 and the settings file size. Those checks cover only some fields of the installed file, so their passing does not show the sample configuration is byte-for-byte what it was before.